On the device editor's Net page, a blank address field is not treated as "no address". When the address register's read is refused, or "From device" is cancelled before it, the field shows nothing. Check, From device, Write All, Write changes and Refresh can then ask the instrument at the field's minimum, where a different instrument of the same model may answer. A new device with address 0 is likewise queried somewhere.

Wanted:
- A blank field keeps the device's own address.
- A device with no address is never asked until the user enters one.
- Over TCP, the port's placeholder baud rate and parity are never written into the instrument.
- A refused write puts the field back exactly as it was.

Today `on_btnCheck_clicked` takes `spnAddress->value()` as the address to check. A spin box whose tag value is unknown shows blank, but it still carries a number, and that number is effectively its minimum. `showTagsInFields` only restores the device's address into the field when the address tag is in error. It does not do so when the tag is merely unknown, and it does not care whether `deviceAddress()` is a real slave address at all. So an unknown address, or a device stored with 0, ends up checked at whatever the field happens to hold. On a bus with instruments at 1 and 17, that means talking to the wrong one. Because every page's connecting() goes through this widget, every act that checks the device inherits the mistake.

I want one place that says what address the field means: a `fieldAddress()` that returns 0 when the field is blank or out of the slave range. The check then falls back to the device's own address, or refuses with the "address ... is not known: enter it on the Net page" status when there is none. I bind the spin box with minimum 1, so a stored 0 shows as no address rather than as the minimum. A `showAddressState()` puts a blank field below the range. That way typing any address into it, 1 included, is a real change and gets tagged as the user's. `on_spnAddress_valueChanged` then raises the minimum back to 1 and clears the unknown display once the user's value is a slave address. A device without an "address" tag is the odd case: the field alone holds where it is. So there I set minimum 0 and show its own address or 0.

The line settings need similar care. Over TCP the port's baud rate and parity are placeholders. A check must not store them into the tags, and "Change in device" must write baud rate or parity only when they were read from the instrument or chosen by the user. In every other case the status line should explain, for example "'parity' was not read from the device". I am putting that decision into `mayWriteLine`, with `isTcpPort` as its helper, rather than sprinkling transport checks through the save path.

Refused writes are currently restored from two integer codes, `m_baudrateCode` and `m_parityCode`, with -1 meaning unknown. That cannot express "unknown, show blank". It does not cover the address at all, and it loses the origin. I am replacing the codes with a `Held` value-plus-origin per interface tag, kept in a hash and remembered by `rememberHeld`. `restoreTag(name)` then puts back exactly what was there, unknown included, unmarked. The next "Change in device" then sends nothing for the blank field.

The test fixture's `prepareDevice` sets the device address but leaves the "address" tag alone. That does not match what a configuration file or the tree's Add command gives. It should set the tag to the same slave address so the tests start from a realistic device.

The tests should pin down several things:
- With the address read refused or cancelled, each of the five acts over TCP, plus Check over RTU, asks only slave 17, never writes the address register, and leaves the field blank or showing 17.
- A device at 0 issues no request for any act until the user types an address, and typing "1" counts as the user's choice.
- A device without an address tag behaves the same way through the field alone.
- Over TCP, "Change in device" first writes only the address, then the user's parity, and the baud rate only after "From device".
- A refused parity or address write leaves the field blank and unmodified, and the retry skips that field.